When `match --traverses` predicts with a saved calibration, the CSV statistics table does not say what it was predicted with. The rows look exactly like an uncalibrated run, so someone reading the spreadsheet later cannot tell which friction and head multipliers produced the numbers. When a calibration is applied, the CSV should carry each gradient method's friction and head multipliers beside its statistics. Holdup rows, which have no multipliers, should get empty cells. Output without a calibration should stay exactly as it is today, so that existing consumers of the CSV keep working.

Today `StatisticsText` and `GroupStatisticsText` build a table from a fixed header: "method", "n", "failed" and the `kStatisticsColumns` names. Each method row then holds its name, counts and statistic values. Neither function knows anything about the multipliers a comparison was computed with. The traverse command compares with `options.multipliers` when a calibration is applied, but the CSV path passes only the statistics, so the table loses that context.

I'll add an optional `const MethodMultipliers *` to both text functions and to the two helpers, `AppendStatisticsHeader` and `AppendStatistics`. A null pointer means "not calibrated", and then the header and rows are built exactly as now. The header declaration gets a `nullptr` default, so existing callers don't need to change. I prefer a pointer over always writing the columns, because the uncalibrated CSV must keep its current shape. I also prefer it over passing a separate flag, because the multipliers carry the values themselves. The caller passes `&options.multipliers` only when a calibration was actually applied.

`MethodMultipliers` is indexed in the order of `kGradientMethods`, not by row. So for each row I find the row's method in `kGradientMethods` with `std::find` and take the entry at that offset, which needs `<algorithm>`. This matters because the gradients are written in ranking order, which can differ from the order of `kGradientMethods`. Holdup methods are not in that list, so they get `std::nullopt`, which `Table::number` already renders as an empty cell. A gradient whose fit failed probably still has whatever default the array holds. That is what was actually used in the prediction, so writing it is honest. The group table gets the same two trailing columns after the statistics.

A test should run `match --traverses` with a saved calibration and `--csv`. It should check that the header ends with "frictionMultiplier,headMultiplier" and that each gradient row carries the multipliers of its own method, which pins the lookup by method rather than by position. It should also check that the output without a calibration is unchanged.